When the desktop app refuses to save a colour picture as GIF, it only says that saving failed. The command-line tool says why. Each format's refusal should carry its reason in one place, so both front ends can report it and format rows can point to it.

Today GifHolds returns a bare bool, and WriteGif builds its own English message when the check fails. The format table only gets the yes/no answer, so the desktop has nothing to show beyond a failure. PGM and PBM are being moved to a function that returns an SFormatRefusal, carrying English and French text, so GIF has to follow. The table now stores a refuses pointer instead of holds, and a row cannot hold a bool-returning function any more. I keep the bit-count test exactly as it is: more than 8 bits is refused. The English text stays the same, and WriteGif copies it from the refusal instead of repeating it, so the CLI message cannot drift from the check.

For GIF I leave the French empty on purpose. The desktop then falls back to saying only that it could not save. Unlike PGM and PBM, I have no palette advice worth giving here. Refused() keys on the English, so an empty French string still counts as a refusal. A test should check three things. An 8-bit image gives an empty refusal. A 24-bit image gives the exact English string. WriteGif still returns Unsupported with that same problem text.